Each value cell currently carries a full string member beside its number, so it is much bigger than a 16-byte number-plus-kind pair, and large tables of mostly numeric cells pay for that unused string. Cells should shrink to 16 bytes while string cells keep owning their text.

Today DescValue holds an int kind, a DescCell union for float, int or char cells, and a separate std::string for string cells. Cell() is defined out of line and, for a string cell, hands out a cell whose text points into that string. The std::string is the cost: every value pays for it even when it is a number. The DescCell union already has a const char *text arm, so I can keep the owned text there. Cell() then just returns number, and a Text() accessor gives the string ("" for other kinds). I prefer this to a std::variant or a separately allocated side object because the union is already the shape that look-ups hand out.

Owning a raw pointer means writing all five special members. The copy constructor duplicates the text. The move leaves the source without an owned pointer. Assignment takes its argument by value and swaps, which covers self-assignment. The destructor frees the text only when kind is DESC_KIND_STRING. Every reader of the old text member has to switch to Text(), for example DescStore::Stored pushing into texts_, and other callers probably need the same look. Tests should pin sizeof(DescValue) == 16, copies owning independent text, moved-from values destroying cleanly, empty strings, and Cell().text matching Text().